The XDG helpers (desktop entries, the saved previous default browser, mimeapps lookup) sit under the Linux platform code, yet other infrastructure such as browser discovery needs them too. They should live in a shared XDG area. A desktop file marked Hidden=true should count as removed, as XDG specifies, not as uncertain.

Today `LinuxDefaultBrowserService::IsInstalled` finds the desktop file for an id in the applications folders, and the first folder that has it decides. If that entry has Hidden=true, it throws `Unsure`, and the caller falls back to xdg-mime. `DefaultByLists` walks the config folder, the config_dirs and the applications folders, checking each desktop's "-mimeapps.list" before plain "mimeapps.list". I am moving this lookup, with the desktop-entry reader and the previous-default-browser file, into a shared XDG infrastructure area. Browser discovery, which is gaining Flatpak handling, can then use it. Every test that included the old previous_default_browser header needs its include updated. The moved unit test for that file goes into its own nested namespace so it does not collide with anything else in `quenmarta`.

In the shared lookup, a hidden entry means the application was removed, and it is not a reason to be unsure. In the mimeapps test case, firefox.desktop is hidden and is the only default listed. That leaves no installed default, so xdg-mime still decides and the expected result stays the same. Only the case's description changes, so it states the real reason. The test should pin down that a hidden entry never counts as the listed default.